Form text sizes (for example the bold labels set by the form-look helpers and the primary button's larger label) are given as point sizes, so the rendered size depends on the screen's DPI. The sizes should always come out at the same pixel size on every display, and all screens should share one font helper.

Right now `useBoldText` and `primaryButtonAppearance` build their fonts with `FormAppearance::boldSystemFont`. That static makes a default `QFont`, sets its point size and makes it bold. The same static is used in `FormAppearance`'s constructor, in the Grgn query screen and in the tests. So each number is read as points, and the real height changes with DPI. I am moving font creation out of `FormAppearance` into a shared platform fonts module, which probably sizes fonts in pixels. The old statics go away completely. I am not keeping them as thin wrappers, because then two ways of making a font would remain and they could drift apart. That means this file has to include the new header and call the free bold-font function for the label, value and entry fonts, and for the 20-size button label.

One trap: a font sized in pixels reports -1 from `pointSize()`. Any check that still reads `pointSize()` would quietly break. The tests should compare whole fonts against the helper's output, and check `QFontInfo(...).pixelSize()` on the rendered widgets. The login button should be 20 and the user-id entry should be 13.